The DAE driver has two faults that show up in results. First, with the direct integrator, a time event that falls exactly at the end of a call's interval is delivered on the next call. That record is written at t = 0, after the record at the event itself, and it carries a value far outside the step (1.000068 for e^-0.5). Second, the consistent start of a run can return derivatives from a small implicit Euler step rather than ones that make the residual vanish. For example, it gives y1' = 1.51515 where the right value is 2. Records should come in time order with the correct solution, and the start's y' should satisfy F(t0, y, y') = 0 on both integrator roads.

I am adding regression tests to the DAE driver tests for the two faults. The fixes themselves belong elsewhere. In the consistent-start code, the new TakeStepDerivatives keeps the Newton-consistent y' for every unknown whose derivative enters an equation. Only an unknown whose derivative enters no equation takes the step's value. That fix should make the tests pass. The tests need to fail on today's behaviour and hold on the fixed one.

For the time-event ordering, I need a residual that follows the discontinuity protocol the way a model's timer does. It sets the eval time and takes the mode from the flag. It marks the event passed only on a free evaluation at or after switchTime, and it schedules the time discontinuity until that point. After the event the rate doubles, so the exact solution is e^-t before te and e^-te·e^-2(t-te) after it. Any record that carries the wrong time or uses a polynomial from outside its step will then sit far from the exact curve.

The bug depends on where the event lands relative to the call ends. I need cases with the event exactly at an interval end: 0.5 with ends {0.5, 1.0} and {0.3, 0.5, 0.8, 1.0}, and 0.3 with ends {0.3, 0.6, 1.0}. I also need cases with the event inside an interval: 0.37 with two calls and with one. I cross these with print intervals that are not binary fractions (0.1, 0.3, 0.01) and one that is (0.25), with everystep on and off, and with both integrators through the parameterised fixture. Each case checks five things: the event was passed, y at 1.0 matches the exact value within 1e-6, the recorded times never decrease, each recorded y matches the exact value within 1e-6, and the last record is at 1.0. A "Did not complete" message on stderr also counts as a failure. Model state has to be reset per case because the fixture's M() persists across cases.

For the consistent start, I build a small family of three-unknown DAEs, each with a residual written out by hand. The family covers an algebraic unknown at zero and away from zero, derivatives with coefficients other than 1 (0.5, 3, 2, and a state-dependent 1 + y1²), and derivatives coupled to other unknowns. I run each over spans from 1e-3 to 1e3, both direct and iterative. After DIntegrate with zero span steps, I evaluate the residual at the returned y and y'. Each equation must be within 1e-7·(1 + |y_i|) of zero. I also check that y[0], a differential state, is kept bit for bit, because the start must adjust derivatives and algebraics, not states. The iterative flag is global, so I reset it right after the call; a failed assertion on the call still returns before the reset. The working area vector is declared before the system so that it outlives the system.

The existing RunsOfAnotherSize test already sets up a dynamic run field by field. The new test needs the same setup, so I pull it out into SetUpRun, which takes the working area, residual, final time, print interval and maximum step. The existing test then calls that helper with its old values unchanged. The other test files' changes, the LSODA event-ordering tests and the Jacobian column store checks, come from the same effort but stand on their own. The file uses functional and iomanip for the std::function field and the setprecision in messages, and no include is added for them in that file.